The puzzle list's summary line counts blank puzzles, missing categories, repeated phrases and untypeable characters. It does not count the problems found outside the database: misspelled words, and phrases that another pack in the compared folder already has. Those show in each row's problems but never in the summary. An author can read "no problems" while rows say "spelling: QUIK" or "also in pack1.pdb #3". The summary should add counts such as "1 misspelled" and "2 also in other packs". It should keep them current as the author types, changes language or adds a word.

Today the hook the list window installs returns a single joined string, and `problemText` appends it to the database problems. The model only ever keeps that text. It cannot tell how many rows are misspelled or in another pack without parsing its own words back, which would be fragile and tied to the wording. So I make the hook return the two findings separately, the spelling words and the other-pack words. `showProblems` then composes the row text in the same order as before, spelling then other pack. It also records a flag for each on the row. A `moreCounts` pass over the rows gives both totals, and `summary()` can hand them to `summaryLine` as extra parts after the database counts.

Those counts can change without any change to the database counts. In `moreProblemsChanged`, after a spelling or comparison change, I take the counts before and after and emit `summaryChanged` only if they differ. In `refreshProblems`, the early `countsChanged` test compares database counts only, so a typed letter that leaves the database counts alone would leave the summary stale. I snapshot the misspelled and other-pack counts before re-showing rows, and probably have to compare them again afterwards. Rows with neither finding keep only their database problems text, and an empty hook still yields nothing.

Tests should pin down the summary ending with ", 1 misspelled" in the spelling test. After fixing the word, "misspelled" should be gone. With comparison, the summary should go from ", 2 also in other packs" to ", 1 also in other packs" after a typed letter.